Today the program always keeps config.cfg next to the executable. Once it is installed system-wide, that folder is usually not writable by the user, so settings cannot be saved. An installed copy should keep its settings in a per-user location, and a portable copy should keep working from its own folder.

At present ConfigFileName uses FConfigFolder when one is given and otherwise falls back to QCoreApplication::applicationDirPath(). That is fine for a portable copy. For a packaged install, though, the binary sits in a system directory, and SaveProgramConfig would try to write config.cfg there. That write probably fails, and the user gets a warning on every save. I don't want to spread the install-or-portable decision into the form, so I am putting it behind a helper, ConfigFolder, in app/ConfigLocation.h. It takes the executable's folder and returns where the config belongs. An explicit configFolder passed to the constructor still wins, which keeps tests that pass their own folder unaffected. The constructor comment in the header needs updating to match.

There is one edge case. The per-user folder of a fresh install does not exist until the first save, so SaveProgramConfig should mkpath the parent directory of ConfigFileName before calling SaveToFile. The existing catch still reports a failure through ShowWarningMessage. Loading probably needs no change, since a missing file is presumably already the first-run case, but I should check that. Tests should pin down that ConfigFolder maps a portable folder to itself and an installed one to a per-user path, and that the first save creates the missing directory.